The tests that build a fake Homebrew Caskroom write their own install receipts, but nothing checks that these receipts look like real ones. If the fixture drifts away from the real format, the cleanup tests can pass against data the app never meets. I want a test confirming that a fixture receipt lands in the real location and reads back correctly through the same JSON accessors the app uses.

The JSON test class covers the parsing helpers in util/Json.h, such as parseObject, objectList and stringList, and checks that malformed input throws with a description. Nothing links the Caskroom test fixture to those helpers. Other tests probably build receipts through the CaskroomBuilder helper and trust that the shape is right. A receipt whose key is misspelled, or nested one level wrong, would make the code under test read an empty artifact list, and the tests around it would still pass for the wrong reason.

I'll add a single test here, not spread checks across the cleanup tests, because this class is where the accessors live. It creates a TempRoot and points a CaskroomBuilder at the first configured caskroom folder. It writes a receipt for "foo" with one app and one zap path, and asserts the file sits at opt/homebrew/Caskroom/foo/.metadata/INSTALL_RECEIPT.json under the root. It then reads uninstall_artifacts, expects exactly two entries, and checks that the first holds app ["Foo.app"] and the zap entry's trash holds ["~/Library/x.y.z"], comparing against std::optional so that a missing key fails the test. It also checks that addVersionFolder produces a directory. The file needs includes for QFile, QFileInfo and the two test helpers.